The star search cannot use the star identification database. SkyCatalogs loads stars, labels, variables, doubles and deep-sky objects from the data directory, but it never opens the star-ID files (the main file and the Tycho file). So names, Bayer/Flamsteed/Durchmusterung designations and Tycho numbers cannot be looked up. The catalogs should own that database, open it at startup with the rest, and let the star search reach it.

SkyCatalogs already keeps the data file paths as constexpr strings next to the catalogs they feed. Each catalog has a load or open method that resolves its path against directory_, and loadChartData calls these in turn. StarIdDatabase takes two files, the main one and the Tycho index, but nothing in the catalogs holds an instance of it. I will follow the openStarLabels pattern. I add kStarIdPath and kStarIdTychoPath as "data/starid.dat" and "data/starid_tycho.dat". I add a StarIdDatabase held by value, the way labels_ is held, instead of behind a unique_ptr, because there is only one implementation. loadStarIds returns whatever starIds_.open returns, so a caller can see a failure. loadChartData needs to call it after the deep-sky load.

The accessor starIds() is non-const on purpose. The database keeps a name cursor for walking names, so searching changes state. The comment should point readers to star_id_database.h for the meaning of open's return value rather than repeat it here. A missing or short file should leave an empty database, not stop startup, because the other loads already work that way. A test should check that a catalog built on a data directory without the star-ID files still loads, with lookups failing cleanly. It should also check that with both files present, a known name resolves.